Long pages in the offline HTML view stop partway. When a page comes with a notice about what was left out, only the first stretch of a long page is ever laid out. Below that the view is blank, even though the text is there. A second problem is that a view narrower than the width the simplifier counts lines for can wrap a page into more lines than the simplifier expected. That can push the layout past the height the text engine can handle. Every page should be laid out to its end, with the notice above it. A narrow view should scroll sideways rather than rewrap the page.

Today showPage builds the notice as one string joined with newlines. It calls setHtml with the simplified page and then, if there is a notice, edits the document afterwards. It opens a QTextCursor at the start, inserts a block, resets the block format and inserts the notice text in dark grey. The document lays out a large page in steps. An edit arriving after setHtml ends that stepwise layout where it stands, so the remaining blocks are never laid out. This hits every long page that is shown with a notice, whether the given one or a "cut" or "flattened" line.

The fix is to put the notice into the HTML itself, so that one setHtml carries everything and nothing touches the document afterwards. I'll keep the notice as a QStringList. The given notice is split on newlines and the simplifier's lines are appended. Each line becomes its own div with zero margin and a grey colour. Every line goes through toHtmlEscaped, since the notice is plain text and may contain characters that would otherwise be read as markup. Prepending the divs keeps the notice above the page, and toPlainText still starts with the notice lines.

The width issue is separate but belongs in the same place. The simplifier's limits assume lines are counted at HtmlLimits' narrowestWidth. In a narrower view, QTextBrowser wraps to the widget width and can produce far more lines than were counted. Rather than letting the simplifier guess at view sizes, I set the line wrap width to narrowestWidth once. Then I switch between WidgetWidth and FixedPixelWidth depending on whether the viewport is at least that wide. The check is >=, so a viewport of exactly that width keeps widget wrapping. The switch happens in the constructor and in resizeEvent. I call it before QTextBrowser::resizeEvent, because the viewport already has its new size and the base class then relayouts with the right mode. The header needs the resizeEvent override and the private helper declared, and its comment should say that a narrower view scrolls sideways.

For tests, I want long preformatted runs, long lists and many paragraphs, each padded so the page gets cut, shown with a notice. After laying everything out, the plain text should start with the notice line followed by the cut message. Every block should have at least one line, and the document height should reflect thousands of lines. Another test should show a range of heavy pages in a view narrower than narrowestWidth and check that the layout stays within the engine's maximum height. A multi-line given notice should produce one grey line per entry.